The app's scroll areas, including the new restaurant revenue report inside a scroll area, show the platform's default scroll bars: wide, with arrow buttons and a shaded track. On touch-style screens these look heavy and do not fit the themed look. Scroll bars should be thin, rounded and unobtrusive, styled from the app theme's colours, and should only appear where there is something to scroll.

The global style sheet is built in AppTheme::styleSheet() as a series of rule() calls. It already covers items such as dividers, using theme colours through cssColor, but it sets nothing for QScrollBar, so Qt's native bar shows wherever content overflows. Styling scroll bars in that same global sheet, not per scroll area, gives every scrolling view the same look, including the report screen and its tests. I keep the track transparent and make the bar 8px, with a small margin along its length. The handle uses s.outline with rounded corners. I give it a minimum length of 24px on each axis so it stays easy to grab on long content.

I hide the arrow buttons by giving add-line and sub-line zero size. I clear the add-page and sub-page backgrounds, because otherwise Qt draws its default page pattern once the bar is styled. Vertical and horizontal bars need their own width or height and margin. Showing a bar only where content overflows depends on each area's scroll bar policy, which is probably the default as-needed setting, so that still needs checking. A test could check that a long report in the scroll area gets a vertical bar that is shown, and that a short one does not.